The settings and run-state fields still carry the old window control names, such as Combo1, Check3, tilesdirr, Label26 and Root1024, and checkboxes are plain ints. Nobody can tell what a field means without a lookup table. I want every field named for its meaning and every checkbox held as a true/false value, so the code and the tests read plainly.

The concurrent split test builds an AppState by hand and sets fields by their control names. It sets Combo1 to "512" for the RAM size, tilesdirr for the tiles folder, Check3 to 0 to keep the result from opening, and Root1024/Root4096 for the roots. Inside the transparency loop it sets Check4 and Label26. Once the fields in ProjectSettings, RunState and the options are renamed to ramMb, tilesFolder, openWhenDone, root1024, root4096, transparent and transparentColourText, this file no longer compiles. It has to follow the rename.

openWhenDone is now a bool, so I set it to false and not 0. transparentColourText stays a string and keeps "RGB(255, 0, 255)". The test's logic should not change at all. A single-job split and a concurrent split must still produce identical trees, and decoding a shared file once must leave every tile the same, with and without transparency. The rename must not move any behaviour. The other test files, the CLI and the project file writer need the same renaming, and the project file line order must stay put.